The charge component sets up its payment providers and prepares its listings in several places that repeat the same steps. The PagSeguro, Sicredi and Itaú branches each set the client ID, client secret, private key file and certificate file one by one. The charge listing and the Pix listing each configure the provider, check its token and record the failure reason and requested wait on error. Copies like these drift apart when one is fixed and the other is not. The wanted outcome is one place for each of these steps, with behaviour unchanged for every provider and both listings.

Today ConfigurarPSP handles each convenio in its own branch. For PagSeguro, Sicredi and Itaú it builds the provider and then calls SetClientID, SetClientSecret, SetArquivoChavePrivada and SetArquivoCertificado with that bank's fields from the configuration. Only the field names differ between the branches. The PagSeguro and Sicredi branches also set the Pix key and FChaveCobranca, with those calls placed between the credential setters. Itaú sets FChaveCobranca but no Pix key on the provider. Santander has its own branch, which I leave alone. Whether it takes a certificate the same way still needs a look before I fold it in.

The listings repeat themselves the same way. ListarCobrancas and ListarPix each clear their output vector, then call ConfigurarPSP and FPSP->VerificarAutenticacao() inside a try block. On an exception they store EsperaPedida, taken from FPSP->Http() when a provider exists and 0 otherwise, store e.what() in Motivo, and return TkoListagem::lsFalhou. The charge listing carries a comment explaining that a refused token counts as a failure of this attempt, not as the provider lacking the listing. The Pix listing has the same code without that note. This is exactly where a later change to error handling would reach one listing and miss the other.

For the credentials I'll add a small free function in an anonymous namespace, DefinirCredenciais. It takes a TPSPComCertificado& and the four strings. I'm assuming TPSPPagSeguro, TPSPSicredi and TPSPItau all derive from that class, since it is the one that owns those setters; I'll confirm that while compiling. A free function suits better than a new member or a base-class helper. It is local to this file, it needs no header change, and it keeps the setters' real owner as the type it talks to. In the PagSeguro and Sicredi branches the Pix key will now be set after the certificate files rather than before. The setters only store values, so I don't expect the order to matter, but it is worth checking that none of them reads another.

For the listings I'll extract a private member, PrepararListagem, and declare it in the class header next to ConfigurarPSP. It keeps the try block, the null check on FPSP, and the comment about refused tokens. It returns false after setting Motivo and EsperaPedida, and true otherwise. Each listing still clears its vector first, so a failure returns an empty result just as before, and then returns lsFalhou when preparation fails. A member is needed here rather than a free function, because it writes FPSP, Motivo and EsperaPedida. Returning a bool keeps the early return at each call site readable without letting exceptions escape.

The edge cases to preserve: ConfigurarPSP throwing before FPSP exists must still give EsperaPedida 0 and not dereference null. An exception from VerificarAutenticacao must still carry the provider's requested wait. Only std::exception is caught, as now, so anything else still propagates the same way.

Tests should pin behaviour, not structure. For each of the three certificate providers, the configured client ID, secret, key file and certificate file should reach the provider object, and FChaveCobranca should match the configured key. For both listings, a configuration failure and a refused token should each return lsFalhou with an empty output, Motivo set to the exception text, and EsperaPedida equal to the provider's request, or 0 when no provider was built.